On a high-resolution screen, such as a 2x display, the measuring field draws blurred. Its lines and texts are rendered at the widget's logical size and then scaled up, so they look soft next to the rest of the window. The field should draw sharp at the screen's real resolution. The picture export should stay as it is, one pixel per pixel of the field's size, so exported images do not change size on such screens.

Right now `Rendered()` builds `cache_` as an RGB32 image of `size()`, the logical size. It fills it with the window colour, replays the recorded surface through `RecordingPainter` into that rect, and `paintEvent` draws it at 0,0. On a screen with a device pixel ratio above 1, Qt scales this logical-size image up, which is the blur. `Snapshot()` copies from the same cache, so the export and the screen share one image. To fix the screen, the cache has to hold `size() * devicePixelRatioF()` pixels and carry that ratio via `setDevicePixelRatio`, so Qt draws it at logical size without scaling.

If `Snapshot()` kept copying the cache, the export would grow with the screen, and copying the logical rect would only give a corner of it. So I will pull the drawing into a const `Render(QSize)` that paints into any pixel size. `Rendered()` calls it at the device size, and `Snapshot()` calls it at `size()`. The cache check has to compare against the device size after `expandedTo(1,1)`, because that is the size `Render` actually makes. Otherwise an empty widget would redraw on every paint. A fractional ratio rounds through `QSizeF::toSize`. I'll draw the image at a `QPointF` so it lands on the logical origin. A test on a 2x screen should show the field sharp, for example many distinct colours in a grab. It should also check that the snapshot size equals the widget size.